The design pass reads the raw filter box texts and writes normalised texts back into the window. That ties the DSP code to the UI's text boxes. The sweep and the tests cannot hand it plain filter settings. The design should take parsed filter settings, and bringing the boxes to their rounded texts should stay the owner's job.

Today Engine::Tick passes ports.filters, a FilterSettings owner, straight to DesignFilters. DesignFilters then reads the texts, normalises them with write-backs into the boxes, and compares strings such as "Matched". The dependency points the wrong way: the DSP layer knows about box texts and write-backs. Anything that only holds values, such as SweepSettings or a fake host, has to fake a text owner. I'll give TickPorts a narrow FilterSource port whose ReadFilterConfig returns a FilterConfig. The owner's implementation reads the boxes, normalises them through the boxes' own setters so the change handlers still run, and then parses them. DesignFilters can then take a const FilterConfig and compare enums instead of strings.

The ordering still matters. That read can change the pulse width through the owner's rounding, so ReadConfig must stay after the design pass. I'll update the comment to say so. FormHost implements both FilterSource and the renamed FilterBoxes interface, and the fake becomes FakeFilterBoxes. A test should pin down that the filters are read before the config within a tick. It should also check that tests can set host.filters directly, for example the pulse width, without any texts.